Two gaps remain. Photos and the photo folder left by an older version, or restored from a copy, keep whatever open permissions they had. The service should close them to the owner when it starts and still serve them. Separately, a browser page from another site whose name now resolves to this machine can call the endpoints and read the answers, admin passwords included. Such requests should get a JSON 403. Loopback names and the names given with `--public-name` should still work, and so should the desk, which sends no browser headers, under any host name.

I'll start with the photos. New photos are probably written owner-only already, but nothing revisits files that were already on disk. A folder that is group- and world-readable, or photo files readable by everyone, stay that way forever. The place to fix this is service start: walk the data directory's photos folder and narrow its modes. The folder should end up rwx for the owner only, and each photo read/write for the owner only. Doing it once at start is enough for files made by hand or restored from a copy. It also avoids a permission check on every served image.

To test it, I'll add a member, loosen the photo to 0644 and the folder to 0755 by hand, and start a second ServiceProcess on the same data directory. Then I compare permissions with the User bits masked out, because Qt reports ReadUser/WriteUser/ExeUser alongside the Owner bits depending on who runs the test. The folder must be exactly owner rwx and the photo exactly owner rw. The photo must also still come back with 200 from the restarted service. The path is taken from the member's image_url, from "photos/" on. Tightening modes must not leave the service itself unable to read its files.

The second need is about which host a browser request names. A page served from some other name that now resolves to 127.0.0.1 is same-origin with itself, so Origin, Sec-Fetch-Site and Referer all look consistent. Checking Origin against Host alone therefore proves nothing. What the service can check is whether the Host is one it answers to. That means loopback names, 127.0.0.1 and localhost with the port, plus the names the operator declares. I'll add a serve option, `--public-name`, that takes a comma-separated list.

Matching has to be lenient where that is harmless. It should ignore case and a trailing dot, so "Gym.Example." with Origin "https://Gym.Example." matches the declared gym.example. The rule should only apply when the request carries a browser header: Origin, Sec-Fetch-Site or Referer. The desk sends none of these and may come through a proxy or a LAN name, so a request without them passes under any Host. Otherwise I'd break real deployments just to reject browsers.

The refusal must go through the same JSON error path as the other shared rules (400/404/413), so isJsonObject holds for the 403. The handler must not run at all, so the body of a refused getAllAdmins call contains no "boss-pass-1". ServiceProcess needs a way to pass serve options, which is setServeOptions in the test. I still need to check that ServiceProcess supports that, and that the option parser and help text take the new flag.

The test is data-driven. Three rows use a foreign host with one browser header each (Origin, fetch metadata, referrer) and expect 403. The loopback address and localhost rows with matching Origin expect 200. A mixed-case, trailing-dot public name expects 200, and the desk row, with the foreign host and no browser header, expects 200. Each row starts its own service with public names "gym.example,other.example" and asserts the status, the JSON shape, and that the password appears only when allowed. The port comes from the fixture's base URL, so rows carry the real port in Host and Origin.